The engine analysis window shows a principal variation for the position on the board, but that line cannot be added to the game record. A player in free mode wants to keep the engine's line as a variation after the shown entry. The record should gain it without duplicating moves it already holds.

Putting a move into the record after a given entry is already solved inside another source file. There, a file-local PlaceMove returns the index of an existing alternative that SameMove recognises. Failing that, it fills the empty end of the line or adds a new last alternative, and it sets `changed` when the record grows. KeepLine in the main dialog needs exactly this behaviour for each move of the engine's line. Copying the code would let the two versions drift apart. So I move SameMove and PlaceMove into the record-path module and declare them in its header, next to PathOf and EntryAt. The definitions need board.h and notation.h there, probably for IsKing and IsEndStatus.

Some edge cases need care. SameMove never matches an end entry. Kings compare equal whichever way the record names them. KeepLine steps back from an end entry so the line goes beside it. A test should check that placing an existing move returns its index with `changed` unset, that an empty end gets filled at index 0, and that a new alternative comes back with the right index.